A box's extra colour does nothing visible. The about window's donation row needs a thin green border, so it builds a second box of the border colour with a one-pixel margin around the row. Setting an extra colour on a box should draw a one-pixel frame of that colour around its background, and a box without one should look as it does now.

Right now `setExtraColour` stores an `Rgb` that defaults to all zeros and calls `redraw()`. The header comment says the peer fills its background with that colour. In fact `makePeer` returns a plain `QWidget`, so nothing ever reads the colour. That is why the about window wraps the donation row in a column box with margin 1 and a green background. I want the extra colour to mean a one-pixel frame that the box draws itself. Because a zeroed `Rgb` is real black, "never set" has to be distinct from "set to black". So the member and the getter become `std::optional<Rgb>`, and unset means no frame.

The peer becomes a small `QWidget` subclass that holds a reference to the box. When there is no colour it returns early, so the palette background stays as before. When a colour is set it paints the background colour through `internal::paintThrough` and uses a `drawer::PlainBorder` to draw the frame. I need to add `<optional>` to the header, fix the header comment, and delete the wrapper box from `AboutWindow::build`. The test should take a 40×20 child and check three things. Before any colour is set, the corner shows the background. After the colour is set, two opposite corners and two edge midpoints show the frame colour. Pixel (1,1) and the centre still show the background.